The startup disclaimer is never shown. Opening the app calls the disclaimer step, but it does nothing, so a user who would decline it can still use the program. The Preferences dialog also has no way to run and be answered under tests. Startup should show the disclaimer and quit if the user declines. Both dialogs should run modally and stay testable.

Today App::showDisclaimer is an empty stub, so the WarnOrNot check in App::Open has no effect. The new Preferences command also needs a modal run. Calling QDialog::exec directly inside App would block tests, and the hook struct already shows how to handle this: desktop actions such as askToSave and confirmReplace go through std::function hooks that tests can fill in. So I am adding one more hook to DesktopHooks. It takes a QDialog& and answers the exec result. Because it takes a reference, a forward declaration of QDialog is enough in the header. The desktop wiring sets it to call dialog.exec().

The empty hook has to mean something clear. With no execModal, the disclaimer is skipped, so existing tests that never set the hook keep starting up as they do now. Other dialogs fall back to calling exec themselves. Tests should check three things. When the hook answers reject, startup quits through hooks_.quit and does not load data. When it answers accept, WarnOrNot follows the inverse of the dontShowAgain checkbox. When the hook is unset, no disclaimer appears.